The route pattern tables keep their data in public members named with an m_ prefix (m_patterns, m_stops, m_runStops, m_departures, m_fewest, m_network, m_monotone and so on). The builder and the searches read and fill these directly from outside the class. The prefix suggests private state, which they are not, and it makes every access from the builder and the searches noisier. Please give these public data members plain names, with no change in behaviour. Keep the comments that refer to the arrays accurate, and keep the code building without names shadowing one another.

Today CRoutePatterns exposes its timetable arrays as public data. There are the Pattern records in m_patterns, the per-position station-and-flag words in m_stops, and the run lines in m_runLines. The times are held twice: run by run in m_runStops and position by position in m_departures. There are also the board and reach place tables with their start offsets, the hop tables, the m_fewest matrix, the m_network ids and the m_monotone flag. The RunStops and PositionDepartures helpers index into these arrays. Code elsewhere fills them directly: the pattern builder pushes onto out.m_stops and clears out.m_monotone. Code also reads them directly: the pattern memory's Bound looks at patterns.m_fewest and patterns.m_network. The members are used as a plain record, but their names suggest they are hidden state.

The fix is a mechanical rename: drop the m_ prefix from each of these members. I also need to fix every comment that names them. That covers the Pattern field comments ("into stops", "into runLines", "into runStops and departures"), the boardPlaces/boardStart range note, the hops/hopStart note and the fewest[to * station count + from] layout note. If I left those comments on the old names, they would point at things that no longer exist. The related classes that hold data the same way, the pattern search memory and the dated patterns, should probably be renamed in the same way so that the code stays consistent.

I am not making the members private behind accessors, even though the private section just below might suggest it. The builder writes straight into these vectors while it assembles patterns. The searches read them in hot loops. Adding accessors would mean a lot of new code for no change in behaviour. The CTimetable members such as m_lines keep their names for now. That class is outside this change and still needs a separate look.

The real hazard is shadowing. Once a member is called stops or minutes, any local with that name hides it. In CRoutePatterns::Build there is a local reference to a line's stops called stops. I will rename it to lineStops, because otherwise later uses inside Build could quietly bind to the wrong thing. In CPatternMemory::Bound, the reach lambda and its loop use a variable called minutes, and the memory class has its own minutes member. I will call that one distance. Bound also declares a local pointer named fewest, which reads patterns.fewest from another object. That does not collide with a member of the memory class, but I should still check it reads clearly. I need to search the other classes for the same pattern, such as locals named departures, network or runTimes.

Everything else has to follow the rename. That means the builder, the search code using the route patterns and the dated patterns, and the merge routine that appends another object's patterns and places. Any code that copies or serialises these tables may also need updating, and I should look for it.

Behaviour must stay exactly the same, so the existing search and build tests are the main check. Searches on a sample timetable should give the same journeys as before. The monotone flag should still turn false for a file with a stop at 30:00 followed by one at 0:10. Building with shadowing warnings turned on would catch any local that still hides one of the renamed members.